Reading many rows by field name is slow. Every value lookup scans all of the statement's column names and compares them case-insensitively, even though callers ask for the same few names on each row. Large syncs pay this cost on every field of every row. Name lookups should cost almost nothing after the first time a name is used.

Today Query::Private::column walks every column of the prepared statement on each call. For each one it converts sqlite3_column_name to a QString and compares it with the requested field, ignoring case. Row-reading loops call this for the same names on every row, so the conversion and comparison work grows with rows × fields × columns. The sync engine now handles bigger batches, so this shows up. I'll keep a mutable QHash from the requested name to its index, check it before scanning, and store the index the first time a name matches. The hash is keyed on the name exactly as the caller wrote it, so "Name" and "name" each get their own entry. Both still resolve to the same index, so that is harmless. Names that don't match are not stored and still throw DbError every time.

The cache belongs to one statement. finalize() must clear it along with stmt, count and eof, so a reused Query never returns a stale index. I'd rather cache on demand than build the full map when the statement is prepared, because that leaves the prepare path alone and only costs for names that are actually read. The "not open" check stays first, so a closed query still throws. A test should read two different statements through one Query and confirm the second resolves its own column positions. It should also confirm that a lookup with different case still finds the column, and that an unknown field still throws.